When a batch run names its listing file the same as a data file the instructions read, the run goes ahead: the listing lands in that data file after the cases, with a note that the input is not read. The next run then reads the listing as cases. Such a run should be refused before anything is opened, leaving the data file byte-for-byte unchanged.

Today `setups_open_listing` refuses the listing as one over the instructions only when it is the instruction file itself, checked with `kit::same_file`. A listing named over the data file gets past that check. The run then reaches the data step, notices the input is its own output and reports "THE INPUT FILE IS THE OUTPUT FILE OF THIS RUN. IT IS NOT READ.", but by then the listing has already been written into the data file. The existing test pins exactly that: a nonzero exit, the data kept as a prefix, and the message appended. That damage is the bug. Catching it at the data step is too late, so the refusal belongs where the listing is opened.

Right after the same-file check, I will ask whether the output is a file named in the instruction text, using a new `instruction_named_file(outfile, infile)`. If it is, I return a failure saying the file is named in the instruction file's base name and that nothing ran. The quoted-name scanning probably moves into the runinputs header, so `instruction_quoted_names` comes out of the refusal header and that header includes runinputs.h instead. The guard only applies when an instruction file is given. The test should expect exit status 4 and d.dat exactly equal to the original data, not merely starting with it.